When a focus run is stopped or fails, the focuser does go back to the start position. It gets there by a plain move, though, not the way each exposure position is approached. Coming back from below therefore lands with the draw tube on the other side of the backlash, so "back where it began" is not physically true. The way back should approach the start from above, as every other approach does. This should also hold when a stopped move leaves the focuser somewhere in the middle.

Today the run approaches every target from above. If reaching the target means moving up, it goes to target plus backlash, capped at maxPosition, and then comes down. The return path skips this. onArrived in the Returning phase only checks that the arrival is start_ and then reports. A stop sends the focuser straight back with a single move. So after a stop while exposing below the start, the tube ends at 50000 having come up, and the backlash is left on the wrong side. I want the way back to use the same leg planning as approach(). So I'm pulling the leg logic out of approach() into a private planLegs(target, positionKnown), and letting the Returning phase walk legs_ through the same arrival path as Moving. It reports failedNow(true) only when the last leg arrives.

One edge case needs care: a failure that cut a move short leaves the position unknown. In that case the plan must always go up past the target and come down, and it can't drop legs on the assumption that we're already there. positionKnown_ tracks this. A stop whose driver reports standsAt gives a known position. Direction counts as known only if the focuser actually moved, which is what onStop handles. Arrivals that don't match legs_.front() while returning are ignored, because they belong to an abandoned move. I'm also adding returning() so a driver can query the phase. The tests should pin down several things: a stop while exposing below the start goes to 50100 and then to 50000; a cut stop at 49000 goes up and down; a cut stop at 50400 goes straight down; and the failure cases with nonzero backlash still end back at the start.